On the settings page, leaving a numeric field checks its value against the allowed range and colours the text red when it is outside, black otherwise. The colour is set through a style sheet. Once a field has been checked, it keeps that forced colour even after the current scheme disables it, so a disabled field no longer looks disabled. The field should still show red or black after the check. Once disabled, it should look disabled like any other field. The page tests should check the text colour itself rather than the style sheet text.

Right now checkValueInRanges calls setStyleSheet on the field with one of two fixed strings, one for red and one for black. A style sheet rule like "color: rgb(255, 0, 0);" applies in every widget state, so it also overrides the greyed-out text a QLineEdit normally gets when disabled. Schemes enable and disable eleven fields, so a field that was checked while enabled and then switched off keeps bright red or black text. It looks editable when it is not.

A style sheet could be made state-aware with a ":disabled" rule. But that would mean hard-coding a grey and fighting the platform style. Setting the colour through the field's palette is simpler. I'll set QPalette::Text only for the Active and Inactive colour groups and leave the Disabled group alone, so the style's own disabled colour still applies. The Inactive group matters too. Without it the colour would change when the window loses focus, and the check runs on focus-out. A small helper in the anonymous namespace, fed a bool for "outside", replaces the two string constants, which are then no longer needed. The journal entry and the warning boxes stay as they are.

In the tests, comparing styleSheet() no longer means anything, because the style sheet stays empty. The data column for the expected colour becomes a QColor, and the red and black constants become QColor values. Tests read the colour back from the palette's Active Text role, since that is what a user sees on an enabled field. Before each case the test used to clear the style sheet. Instead it paints the field a third, distinct colour (blue) through the palette. That way "the check ran and chose black" can be told apart from "nothing touched the field". rangeCheckOffOrJournalOff depends on this. With range checking off, the field must still be that marker colour, not black. With it on, it must be red. The test-side painter sets Text for all groups, which is fine for a setup value.

One edge case: the field's palette now carries a custom Text colour that persists. Any later code that resets palettes, or other places on the page that might still use style sheets for colour, probably need a look so the two mechanisms don't conflict. If a style sheet is still set on these fields from elsewhere, it would override the palette, so that's worth checking.

The tests should pin down several things. A value at the lower bound leaves the text black. A value out of range turns it red and shows the warning. Disabled range checking leaves the colour untouched. The journal behaviour stays as before. Ideally a further check would confirm that a red field which is then disabled reports the style's disabled text colour rather than red.